The helper in the service's startup code that launches background threads is named `Go`. That name comes from another language's keyword and tells a C++ reader nothing. The helper is used to start the export worker, kiosk discovery, the HTTP close and serve threads, and the job runner. Please give it a name that says what it does: it runs a function on its own thread that nobody joins, and it logs any fault that escapes. The comment should describe it the same way. Behaviour must not change. This is part of a wider cleanup of names that don't read naturally in C++.

In this startup file, an anonymous-namespace template `Go(base::Logger& log, std::string_view name, Fn fn)` starts a `std::thread` whose lambda captures the logger by reference, plus the name and the moved function. The thread runs `fn()` inside a try, so an escaping fault is logged and does not end the process. Nobody waits for the thread. The comment calls it a "thread of control", which is vague. A reader seeing `Go(log, "job runner", ...)` has to open the template to learn that it detaches. That is the real cost of the name.

I'm renaming it to `RunDetached` and rewording the comment to "Runs fn on a thread of its own that nobody waits for." That puts the key property in the name, and the logging note stays in the comment. I considered a broader change, like returning a handle or joining at shutdown. I'm not doing that: these threads are meant to live until `root` is cancelled or the process exits, and the request is a naming cleanup. The other helpers being cleaned up in the same pass get the same treatment: the quoting wrapper becomes a plain `base::Quote`, and the `truncate` wrapper gives way to direct `CutBytes` calls. The body of the template stays exactly as it is, including the by-reference capture of `log`. So this is a pure rename with no change in behaviour.

There are five call sites, and each needs the new name: "export worker", "kiosk discovery", "http close", "http serve" and "job runner". The lambdas are unchanged. The "http close" thread still waits on `WaitUntilCancelled(root)` and then closes the server. The "http serve" thread still logs the listen address and ignores a `kClosed` error. The helper is in an anonymous namespace, so no other translation unit can refer to it. A stray call elsewhere in this file would fail to compile, so the build will catch any call site I miss.

No new behaviour needs a test. The existing build and startup tests should pass unchanged. If something covers the fault-logging path, it should still show that a throw inside a detached function is logged under the given name and that the process stays up.